Our conversion of legacy text values depends on the process locale. Under a locale that uses a comma as the decimal separator, "3.5" is not treated as a number, while "3,5" may be. The same happens when reading a leading integer, so stored types and extracted numbers change with the user's locale. Numeric detection should follow SQLite's own number syntax on every machine.

Today leadingInteger copies the view into a std::string and calls std::strtod, and storedText calls strtod on the string and then skips trailing whitespace to decide whether the whole text is numeric. strtod honours the C locale's LC_NUMERIC, so the decimal separator it accepts depends on the process environment. If the host application has called setlocale, the result changes. strtod also accepts forms SQLite does not, such as hex floats and "inf"/"nan". That is probably why the current code needs the isnan check. I'd rather not change the global locale or use a per-thread locale, since those are not portable. Instead I'll call the project's own parsers in platform/NumberParse.h. parseLeadingNumber takes the view directly, so the copy goes away. parseNumberStrict gives the whole-text test, and I expect it to handle trailing whitespace the way SQLite does. I need to check both against SQLite's rules, including leading whitespace and NaN.

The integer check in storedText keeps std::strtoll, but now calls it on text.c_str(). strtoll with base 10 is not affected by the decimal separator. The saturation bounds in leadingInteger stay as they are. Tests should run with a comma-decimal locale set and confirm that "3.5" is still classed as numeric and "3,5" is not. They should also check that leadingInteger("12.9abc") returns 12, that strings like "0x1p3" and "nan" stay text, and that an integer string such as "42" still comes back as text.